The debugger client should work as a Makefile flash step: load a program and start it against a simulated board without anyone at the keyboard. A run that never stops must not hang the build. A time limit given with -t should end it with a clear message and a non-zero exit.

The end-to-end tests start h8sim with a link path, drive h8dbg against it and check the output and exit codes. The fault-scenario test already shows that an interactive session survives errors and finishes with status 0. What has no test yet is scripted, non-interactive use. In that use h8dbg gets -c for the link, -b for batch mode and a series of -e commands. A real build step loads a .abs image with LO and starts it with USR. That has to print the "Finished to load" line, echo the next command and end with "Succeed.", all with exit 0. A loop program needs a bound, and -t gives one in seconds.

I build the image with sysrofImage at 0x1000, using the two bytes 40 FE. The db line confirms those bytes were loaded. I am inferring that they make a branch to itself, so the program never stops and `g` has to hit the limit. The test pins the message "Run time limit of 1 s reached: the program goes on running" and exit status 2. Status 2 keeps a timeout apart from success. The `q` after `g` is given, but the test does not check that the session still reaches quit after the limit.